The memory grid has no way to pick a channel's step directly. When a frequency is typed into an empty channel, it also has to be given a sensible mode by hand. There is no way to fill a run of channels with evenly spaced frequencies either.

The grid should offer only the steps a frequency actually lies on, with 8.33 kHz aviation channels recognised whether entered as 8330 or stored as 8334. A new entry should take the mode usual for its band. Stepped fills should walk the 8.33 kHz channels the way the receiver numbers them.

Today the channel rules offer DeriveStep, which picks a single step for a frequency, with 25 kHz winning over 9 kHz. That works for validating an entry but not for a step column, which needs the whole set of rasters a frequency sits on. I'll add AcceptedSteps, which lists 5, 6.25 and 8.33 kHz (and 9 kHz for AM between 522 and 1611 kHz) in position order. The 8.33 check has to treat both the entered base + 8330 and the stored base + 8334 as on the raster, so I test the remainder within a 25 kHz block against thirds with a small tolerance rather than exact divisibility. WithStep then uses it to refuse or apply a chosen step, snapping the frequency through StoredFrequencyText when 8.33 is chosen.

For new entries I'll add BandMode. It returns AM below 30 MHz and from 108 up to (but not including) 137 MHz, WFM from 76 up to 108 MHz, and FM otherwise. The edges are half-open, so the tests should probe each side of every edge, for example 29.99999 against 30 and 107.99999 against 108, up to the top of the range.

For fills I'll add SteppedFrequencyText. A plain step just adds count × step and rounds. The 8.33 kHz step can't simply add 8330 each time, because the third channel of a block must land on the next 25 kHz boundary. So it maps the start to the nearest third within its block and counts in thirds from there. Tests should pin 118.0 + 1, 2, 3 → 118.008330, 118.016660, 118.025000. A start of 118.008334 plus 2 should reach 118.025000, and 118.02499 with zero steps should round onto 118.025000. The 9 kHz case should be covered with 0.522 + 2 → 0.540000. AcceptedSteps tests need both 8330 and 8334 forms and the 16667 form, an off-raster 146.001 giving nothing, and 0.999 giving 9 kHz only in AM.